Scheduling a native callback from Scheme reaches the task scheduler through the audio host, so this code depends on the audio subsystem just to queue timed work. The goal is for it to use the scheduler directly, with Scheme values described in their own runtime header and not in the generic task header.

Right now callCPPAtTime gets the scheduler through AUHost::singleton().scheduler() and inserts a Task<SchemeObj*>, so it needs the audio host header only to reach that accessor. SchemeObj is moving out of the tasks header into runtime/scheme_obj.h, and the scheduler is going to stand alone as Scheduler::singleton(). That means this file has to include the scheduler header and the SchemeObj header itself. It can no longer count on those coming in through au_host.h. The sibling source that implements SchemeInterface is also swapping au_host.h for the scheduler header, so the two stay consistent.

The call site itself keeps its arguments: the same time, callback flag, tag, target and SchemeObj pointer. Only the way it reaches the scheduler changes. The Task<SchemeObj*> discard and owner behaviour should come from the specialisation that now lives next to SchemeObj. I still need to check that scheme_obj.h really provides it and that it is visible here. If it isn't, a discarded task would leave its cells protected, and withdraw(sc_) would not match tasks to their process. A test should schedule a callback, stop the process, and check that the task is withdrawn and its value is released.